Script generation currently depends on a global synchronisation singleton whose state carries over between generations and between tests. Generating the Atmo script should depend only on the current project's settings, including whether it is localised and whether it is synchronised. Objects and triggers should produce their fragments in an explicit per-generation setting rather than in hidden global state. The shared test fixture must support this too.

Today the shared test fixture resets SharedObjectsManager in SetUp, next to ObjectManager, ProjectManager and InteractionManager. Tests call doScript(), getAtmoObjectDeclaration() and doOnLoadTrigger() with no arguments. Generation reads the singleton's active flag and clears its attributes each time. Once the synchronisation switch belongs to ProjectManager and fragments take a script::ScriptContext, the fixture no longer needs to reset the singleton or include its header. It does need a way to build the same context that ObjectManager::generateAtmoScript builds. So I am adding sceneContext(), which reads isCurrentLocalised() and isSynchronised() from ProjectManager. Computing those two flags separately in every test risks drifting from the generator.

A trigger's doScript probably records synchronisation data into the context, so it takes a mutable context and cannot accept a temporary. That is why triggerScript builds its own fresh local context. Tests that need to see the accumulated synchronisation table build and keep a context themselves. Tests should check that a fragment from a fresh context equals its slice of the full script, with synchronisation both on and off.